The minute clock ticks on the main thread, and each tick waits for the engine-wide lock before it writes the new current time. While a long calculation holds that lock, the main thread stalls with it, so the interface freezes until the calculation finishes. A tick should never make the main thread wait for a calculation. If the lock is busy, only the time update should be late. Once it lands, the context must still hold the new time and the delegate must be told exactly once. A stopped calculator must still ignore ticks.

Today `Calculator::minuteTimerDing` does all the work on the main thread, where the minute timer fires. It returns early if `m_stopped` is set. It reads `now` and the time zone from the clock, then takes a `std::lock_guard` on `global.monitor()`, which is the engine-wide lock that calculations hold. Under that lock it writes the time and notifies the delegate. The existing test `TickTakesTheEngineWideLock` pins exactly this: with the lock held on the test thread, a tick on another thread does not finish until the lock is released. That behaviour is correct for the update itself. It is wrong as the thing the main thread runs directly, because any calculation that holds the lock blocks the event loop for as long as it runs.

The fix is to split the two roles. `minuteTimerDing` stays the timer's callback but only hands the work to `QThreadPool::globalInstance()`. The pool task captures `weak_from_this()` and calls a new `updateCurrentTime` if the calculator is still alive, so a dropped calculator is not kept alive by a queued update. `updateCurrentTime` keeps the old body: the `m_stopped` check, the lock, the write and the delegate call. I considered `try_lock` on the main thread and skipping the minute when the lock is busy. That would drop updates, and the delegate would miss a minute. Queuing onto the pool keeps every tick and only delays it.

One subtlety comes with moving the work off the main thread. Two pool updates can now race for the lock, so I read the clock after taking the lock, not before. That way the later writer always writes the later time, and an old reading cannot overwrite a newer one. The lock itself is now `m_engineLock`, reached through `engineLock()` rather than `context().monitor()`. The clock is the `m_clock` the calculator is built with, via `CalculatorServices`, instead of the `setClock` setter. The tests here need to follow both of those.

Most tests in this file want a synchronous update they can assert on right away. So `TickWritesTheNewTimeAndTellsTheDelegateOnce`, `FollowsTheSystemSettingAtTheNextTick` and the stop test switch to calling `updateCurrentTime`. The stop test still expects no delegate update and an unchanged stored time after `stop`, which the `m_stopped` check keeps true. The lock test is renamed `UpdateTakesTheEngineWideLock`, since it now describes the update rather than the tick. It also checks that the stored time reaches 9:01 once the lock is released.

The new test has to prove the main thread does not wait. A helper thread takes `engineLock()`, signals through a promise that it holds the lock, then waits up to ten seconds for a release promise. The test thread advances the clock, calls `minuteTimerDing`, and only then sets the release promise. If the tick blocked on the lock, the release would arrive only after the helper's wait had timed out, so recording whether the wait ended with `ready` distinguishes the two cases without hanging forever.

After the helper thread is joined, the test still has to see the deferred update land. It calls `waitForDone` on the global pool, then expects exactly one delegate update and a stored time of 9:01. Since the test relies on the global pool, other queued work there could slow that wait, but it should not change the result. The test also needs the `QThreadPool` and `<future>` includes.